On slow machines the keyboard focus often fails to return to the window that had it once a text page closes, because the window is mapped and focused late. The wait for the focus should last longer. Text pages and the control panel should keep showing non-modally and return only when closed, with that behaviour defined once.

Right now TextScreen::show_page opens its page by hand. It sets Qt::NonModal, starts a local QEventLoop that quits on QDialog::finished, then calls show, raise and activateWindow, runs the loop only if the dialog is visible, and disconnects at the end. ControlPanel::run_until_closed repeats the same sequence word for word. I am moving this into one free function that takes a QDialog&, next to hand_keys_back. The helper header gets a broader name, window_keys, so every place that includes keys_back switches to the new header. Each caller then makes a single call and drops its own QEventLoop include. Making it a base-class method is the other option, but the two dialogs do not share a base beyond QDialog, so a free function is simpler.

The keyboard fix is separate. The focus check polls every 50 ms for 30 checks, about one and a half seconds, and on a slow machine that runs out too early. I am doubling it to 60 checks, about three seconds. The isVisible guard must stay in the helper so it cannot hang on a dialog that never appears. A test should check that show_page and run_until_closed return after the dialog finishes, and that the window that had focus gets it back when activation arrives late.